When a language tag such as "(it)" is taken out of the text while I type, the keys I type at that spot next should be cleaned as if the tag had never left. The memory of where a tag left a text must not outlive the situation it describes. Switching to the voice-change mode, switching between the Before and After text, resetting the After text from the Before text, or clearing the line-change state should forget it. Otherwise later keys get cleaned against a text that no longer exists. After switching which text is edited, the display must also match both texts, so clicks and keys land where they appear.

The window state holds where a tag last left the Before and After text (beforeLeftTag, afterLeftTag), with ForgetLeftTags to drop both. Today SetEditorMode, SetLineMode, ResetLineChangeTargetFromSnapshot and ClearLineChangeState replace or swap the texts. Each already calls CaptureCurrentModeText or QMForgetUndoOfOtherText, or clears beforeText and afterText, but none of them would touch that record. A stale record holds raw/cleaned strings and byte offsets into a text that has since been replaced. A key typed at the old offset could then be cleaned against the wrong text. So I call state.ForgetLeftTags() in each of these places, next to the undo forgetting or the clears. The same call goes into the transcript payload path and into NilViewPointers. I forget both texts' records rather than only the edited one, because any of these changes can alter either text.

SetLineMode has a second issue. Typing updates the diff display in place, and the pass that merges a retyped word with its equal keeps the spaces typed beside it as shared text. The display can therefore show the non-edited text with a space it doesn't hold. When the edited text switches, I mark the editor view with setDirtyTrackedLayout(true) so it lays out afresh from the two texts. I guard this on views.editorView. That is cheaper and less intrusive than trying to correct the merge pass.

Tests should check three things. After each of these transitions, both left-tag records are empty. A key typed after switching texts is not cleaned against the old record. After SetLineMode, a click maps to the actual character in the displayed text.